When a user's read/write rights string is stored in a fixed-width CHAR column, the database pads it with blanks. The register then reads those blanks as granted rights, so a user with a short string seems to hold rights like I_JB. Rights read from the database should ignore that padding.

Today bityKonta, PoziomUprawnieniaJednostki and TdtmUprawnienia::Bity pass the column values straight to dmUzytkownicy::JestBit or BajtyPraw. A CHAR column returns a short rights string filled out with spaces. Each trailing space is an ordinary character whose bit 2 is set, so positions past the real end of the string read as granted. Dopelnij does pad a too-short string to kDlugoscPraw, but it never sees the shortness, because the column has already made the string long.

I'll add one helper declared in this header, next to the other rights functions. It returns the value with trailing blanks trimmed, and passes null and non-string values through unchanged so the null checks still work. Every place that reads the two columns has to call it. Changing JestBit itself would also change how strings from other sources are read. Only trailing spaces go. A test row should hold a 5-character string padded by the column and check that I_JB (bit 58) gives level 1 for both the logged-in user and another user.